Two things go wrong with the room record store's alarms. When both store switches are off, nothing is written to the store, yet start-up with no Client.mdb still raises the "store cannot take writes" alarm. And when a card operation spools several records during an outage, the spool alarm reports the count after the first record only. The startup alarm should not fire in that case, and the spool alarm should give the full count once the operation ends.

Today StartDoorlockRecordManager always calls CheckWritable on a store it has made. So a desk that runs with UseNativeDoorlockDb and SaveDoorlockRecord both off still gets the unwritable alarm when Client.mdb is missing. Only the caller knows the switches. So I give the start-up function a takesWrites parameter that defaults to true, which keeps existing callers as they are. TServiceCore passes the OR of the two switches, and when it is false I skip CheckWritable.

The spool alarm is raised inside TSpooledWriter::Spool for each entry. An operation that spools several records therefore reports a count that is not yet whole. Instead, Spool will only mark the alarm as due. A new TellSpooled raises it once, under the spool lock, and only if the spool is non-empty. The natural point to call it is the end of the operation, so I give TStoreOperation a destructor that calls FStore.FWriter->TellSpooled(); I still need to check that FWriter is always set. The tests should cover two cases. With the switches off there is no unwritable alarm, and with a switch on there is. A spooled issue should produce exactly one alarm line whose count equals SpooledCount(), and that count must be above one.